Reading attention gets slow when a snapshot carries many records of the same entity, for example a thousand records sharing one id. Every merge makes a fresh full copy of the merged record and works its id forms out again. Each record is also copied once for the lookup slots and again for memory, and the lookup tables grow one insertion at a time. I want the cost to stay close to linear in the number of records. Lookups and remembered entities must come out exactly as they do today.

Today `read_attention` walks the candidates one by one. For each candidate with a usable id it computes the aliases and keys. For every key that hits a slot holding the same entity, it calls `merge_entity`, which returns a new `Json`, and then recomputes `lowered_id_forms` on the result. A slot with a single user takes the result by move assignment, but the merged copy has already been built. After that, `index_entity(candidate, &forms)` makes a separate stripped copy of the candidate for memory. For every earlier remembered record it meets, it builds a stripped copy of that record when it has attention tags, and for each one it merges with, it produces another fresh merge and recomputes the keys. With a thousand records of one id, that means about a thousand full copies of an ever-growing record on each side, plus repeated work on the forms.

The fix has two parts: merge in place, and only recompute forms when they can actually change. I'll add `merge_entity_into(Json&, const Json*)`. It returns true when it sets a member that the id forms are read from. When it returns false, the caller keeps the forms it already has. I prefer this to diffing the forms after every merge, because the diff would cost as much as recomputing them. `merge_entity` can stay as it is for callers that want a copy.

Slots become `std::shared_ptr<Json>`, and so does `Remembered::entity`, which loses its const. A candidate's slot and its memory entry can then share one copy until either of them takes a merge. Sharing only works when the candidate has no attention tags. If it has tags, memory needs a stripped copy, so `remember` gets a null pointer and strips the record itself. Before any in-place change I check `use_count`. In `read_attention` a slot with one user still copies first when memory also holds the pointer. In `remember` the earlier record is merged in place only when nothing else, including a slot, holds it. Otherwise it is copied. The existing `entry->slot != own_slot` guard stays, so a candidate never merges into the slot it just created.

`remember` now strips the earlier record's tags only when it is actually going to merge. The checks `has_usable_id`, `has_identity` and `shares_form` read the unstripped record. I'm relying on stripping touching only the tags, so those answers and the earlier forms should not change. That is worth confirming against `strip_attention_tags`. I also drop the test-for-truthiness-only path: candidates without a usable id used to reach `index_entity`, which returned immediately, so skipping them earlier gives the same result.

To avoid growing the tables step by step, I first collect every usable candidate together with its keys. Each key list is shared through a pointer so that memory can reuse it. I then reserve `index`, `index_at`, `memory` and `memory_at` from the total key count. `index_entity` loses its `forms` parameter and delegates to a new private `remember`, which takes ready-made keys and an optional stripped copy. The header changes with it, and `find` returns `slots[...].get()`. Other callers of `index_entity` that passed forms, and any code reading `slots` as plain `Json`, still need a look.

Tests should show that `merge_entity_into` produces the same record as `merge_entity` for the existing merge cases, and that it leaves `second` untouched. They should cover merging a record into itself. They should also show that a false return really means the lowered id forms did not change, with cases for a new `refId`, a filled-in empty `name`, a nested `raw.id` and a nested game ref. Beyond that, `read_attention` over many same-id records, with and without tags, should give the same `find` and `find_remembered` answers as before.